The analyzer setup round-trip test checks only that every field comes back after a write and a read. It does not check that writing the read-back setup gives exactly the same section text, or that the keys appear in a fixed, expected order. Key order and stable output matter to anyone who diffs or edits saved setup files by hand, so a regression there should fail a test.

WriteThenReadRestoresEveryField writes setup a to an IniFile as "QvTuStp1", reads it into b and compares fields such as motB.SendTunePos and MstpCW. The analyzer's keys are now probably written from a single ordered table built in QvKeys, which starts after "SetupInfo". Nothing checks what the written text looks like, so a reordered table, a key written twice, or a value that drifts on the second save would go unnoticed. I'll extend this test rather than add a separate one, because it already has both the original and the read-back setup.

The test needs two checks. First, b.WriteStp(1, again, "bench setup") into a fresh IniFile must produce text byte-equal to ini.Text(). Comparing whole texts catches value formatting, comments and the per-key layout at once. Second, ini.ReadSection("QvTuStp1") must return the full key list in order, from SetupInfo, Points and PlaneExt through TxMask, OnRnge and OfsEqualOn. Spelling out the list pins the on-disk order and names, including the odd ones such as Rect_Acc_Lvl and Toler_mU. Then a rename or reorder is a deliberate choice. The recent IniFile fixes for stable saves should make the byte comparison reliable, since Text() keeps no stray leading lines.